The Atlas map can be browsed but not used for quizzing. A quiz built on it needs several things. The map must stop naming the places under the pointer or the one highlighted, so it gives nothing away. A player needs to pick a place by mouse or keyboard. The quiz must be able to frame a region, mark a place or its capital, show the answer afterwards, and draw country flags. Without this, the Atlas can't host map-based questions.

Today the map interface, which is shared across the module boundary and holds C++ types that are safe to pass because both sides build and share Qt, offers browsing: choosing a place, zooming by steps, reporting the zoom. Its line of text always describes what is hovered or chosen. That is right for exploring but would reveal answers in a quiz. So I'm adding an asking mode. In it the line shows only an answer line set after the player answers. A click, or Return on the place the arrow keys highlighted, reports the pick through a callback. The accessible description still names the highlighted place, so keyboard players can hear where they are.

I'm keeping this in the abstract map interface rather than building a separate quiz widget, because the quiz needs the map's own hit testing, view framing and painting. The operations are showArea for a region, highlightPlace and markCapitalOf for questions, and showAnswer, which outlines the asked place, marks its capital, names both in the line and draws the wrong pick in the second colour. For tests and benchmarks I also expose highlighted, placeAt, with a ring around a tiny place taking priority, and positionOf, which maps data coordinates into the widget. Flags come from bundled SVGs and are cached per size and ratio, since a question grid redraws the same few. This needs QPixmap in the header.

Edge cases: showArea with no known names should fall back to the whole view. placeAt returns empty when nothing is hit. positionOf returns none when the point is off-screen. flag returns a null pixmap for an unknown code. Resetting the map or the choice must clear the highlight, the capital mark and the answer line. Tests should check that asking hides names in the line, that clicks pick the expected place, and that flags render.